Every screen test re-checks the standard frame's colours with its own hand-copied pixel probes. The warp screen test is one of them: it probes six frame shapes before it checks the warp panel. When a screen's frame look changes, each of these copies must be edited by hand. The frame should be checked once, in the standard screen tests, and each screen test should check only what that screen adds.

Right now PaintsFrameFiguresConduitsAndReadout in the SubWarp test does two jobs. It first probes the frame at six points at 1024 x 768: colTop, bendUpper, bendLower, colBlock3, barUpper4 and ovalTopRight, each with an expected ColorSlot. Only after that does it check the warp panel: hulls, coil, core, conduits and the read-out in its bracket. Those frame probes copy data that now lives in one place, since the medical screen is moving to a CFrameLook/CStdScreenLook description. The test-screen and medical tests are dropping their own frame probes the same way, with the frame checked by the standard screen test. Keeping the warp copy would leave one screen whose test breaks whenever its frame look changes, even though the warp panel itself is fine.

So I delete the frame probe array and its loop, rename the test to PaintsFiguresConduitsAndReadout, and reword its comment so it describes only the panel. The local SlotProbe struct stays, probably because the panel checks still use it. I should check that the warp screen is covered by the standard screen tests before I drop these probes. The panel assertions themselves stay as they are.